When reading the selected layout fails partway through a listing run, the run can end without any report. The row writer already reads the layout under the error trap, but the listing run reads it again, outside that protection, both when counting hyperlinks on a row and when deciding whether a sheet is full. One failing read there stops the whole listing silently. Layout-read failures should be reported like other errors, and the run should keep going. A sheet should still roll over once it holds as many links as it can.

Right now `writeRow` calls `WriteRow`, which reads the layout under `trap_`. Then it calls `SelectedLayout(p_.layout)` a second time to decide whether to bump `linksOnSheet_`. Once `linksOnSheet_` reaches `kMaxHyperlinksPerSheet`, `makeRoom` makes a third read to decide whether the hyperlink limit applies. Neither of those extra reads goes through `trap_`. If the layout source throws or fails there, nothing reports it and the run ends. Wrapping each extra read in `trap_.run` with its own line number would also work, but it reads the same value up to three times per row and leaves three places where a failure must be handled. It is cleaner to read the layout once, inside the row writer, and have `WriteRow` return the layout it actually wrote with. `writeRow` then counts a link only when that returned value is 3.

With the count fed only by rows written as links, `makeRoom` doesn't need the layout at all. A sheet is full when `rowCounter_` reaches `sheetRows_` or `linksOnSheet_` reaches `kMaxHyperlinksPerSheet`. One difference is intended. Before, the link limit only applied while the current layout was 3. Now a sheet that already holds the maximum links rolls over even if the layout has since changed. The links are on the sheet either way, so I think that is right. `WriteRow`'s declaration and definition, which live elsewhere, need to return the layout as an int. I still need to check what it returns when its own trapped read fails. It must not return 3 in that case, or a row that failed the read would count as a link. While I'm here I'll let the formatter tidy the access specifiers, the `listItem` lambda and `RunListing`.

Tests should pin down three things. A layout source that fails on read gets reported through the reporter and the run continues to the next item. The layout is read once per row. With layout 3, a new sheet starts right after `kMaxHyperlinksPerSheet` links, and with other layouts the link count never grows.